A running transfer, whether Modbus RTU or TFTP, cannot be stopped. It runs until it finishes or times out. A stopped device job, or a signal to the command-line tool, should end it at its next message pump, count it as failed, and send no further request.

Today ZpracujZpravy only calls the installed pump hook and returns nothing. A transfer waiting on a module or on a datagram therefore has no way to learn that whoever started it wants out. It keeps looping until the reply arrives or the time-out expires. The stop wish belongs to different parties, the device worker and the command-line tool, so I want a second installable hook next to the pump: a question that returns true when the transfers must end. It is held in a function-local static, the same way as PumpaZprav. I also want a plain query, PozadovanoUkonceni, so that a transfer can check before it sends anything. ZpracujZpravy then returns that answer after it pumps, because every wait loop already calls it and can bail out there. The alternative is a separate check at each call site, which is easy to forget.

An unset hook must read as false, so the query tests the std::function before calling it. The callers need changes too. The RTU wait gains an ending reason that is scored as an incomplete reply. Transakce refuses to send when the question is already true. TFTP marks the run to end and reports an error to the server once its transfer port is known. Tests should pin down several things: the wait stops at the first pump, no further request is written, a TFTP read stopped midway fails quickly and sends ERROR 0, and a transfer asked to end before it starts sends nothing at all. Tests must also clear both hooks afterwards.